Each record screen carries its own copy of the save sequence and of the "存记录时出错！存在非法数据" reporting. When a save fails partway, a newly added key can stay in the record list, and the screen can appear saved when it is not. Saving should behave the same on every screen: either the record is fully stored, or nothing changes and the screen keeps its unsaved edits.

Today each area logic (FORMULA_AreaLogic, Big_AreaLogic and probably others) writes fields in its own Put_Rec. Each one wraps every setValue in its own try/catch that shows the illegal-data message and clears an ok flag. The surrounding save sequence is probably duplicated per screen too. That sequence opens the row or adds a new one with a fresh GUID and the next QT_SEQUENCE, pushes the key into Rec_Keys, and updates. Because the key joins Rec_Keys before update runs, a refused value or a failed update can leave a phantom key and a moved Cur_Index.

I'll give the shared base class RecordFrame one store routine. It closes Cur_Rec, snapshots Rec_Keys and Cur_Index, opens the row or adds one, and lets the screen's fill callback write the fields. It calls update only when fill returns true. On any failure it cancels a pending edit, restores the snapshot, and leaves m_modified and the tool state alone. A missing existing row becomes a DbError with "该记录已不存在。". If there is no selected list entry (m_listIndex < 0), it returns false straight away. On success it writes the new key back, clears Set_ToolHot, and resets m_modified.

A writeField helper replaces the repeated catch blocks. Each Put_Rec still tries every value and reports each refusal on its own. Tests should check that a refused value leaves Rec_Keys, Cur_Index and the modified state unchanged. They should also check that a successful add puts the key into the list at the selected position.